Time fields in timeline tokens that carry a sign are read wrongly. A field such as "-5" or "+5" currently comes out as 0, because the slice parser stops at anything that is not a digit. Fields should follow atoi's rules on their fixed slice: an optional leading sign, then digits. That way negative offsets keep their value and an explicit plus is accepted.

Today fieldValue walks a fixed slice of the token from `from` for at most `length` characters, stopping at the end of the token, and sums leading digits. Its comment says signs and blanks are not digits, so a "-" or "+" at the start of the slice ends the loop at once and the value is 0. That is the cause: a field meant to mirror atoi drops signs that atoi would honour. I compute the clamped end once, with std::min (which needs <algorithm>). If the first character in range is '-' or '+', I step past it, then accumulate digits and negate when the sign was minus. I keep the walk on the slice and do not call atoi on a copied substring. Bounding the read to the slice is what keeps a field from running into its neighbour, and it avoids allocating.

Edge cases: a bare sign with no digits gives 0, "-0" gives 0, and a zero-length slice or a `from` past the end still gives 0. Whitespace needs no handling because a word holds no blanks. I rewrite the comment to match. Tests should pin "-5", "+5", a lone "-", and a signed field next to digits that must not be read into it. Callers such as parseTime probably need a check that they expect negative values.